Ending a picture-decoder helper, whether by cancel or because it ran out of time, is meant never to block the caller. On Windows, though, once 32 ended helpers are still waiting to go, the next end waits without limit on the oldest one. Each platform also keeps its own copy of this bookkeeping, and of the blocking DecodePictureFile, so the two drift apart. On POSIX, killing a helper leaves behind any process it started. Ending a helper should never wait, whatever it started should go with it, and the platforms should behave the same.

Today the Windows decoder keeps the ended helpers in a fixed array of 32 handles. EndHelper terminates the process, and if it is not already gone it stores the handle there. When the array is full, it waits with INFINITE on the oldest entry, closes it and shifts the rest down. So the comment "Never waits" is true only until 32 helpers are pending, and a stuck one could hang a cancel. ReapEndedDecoders scans that array, closes whatever has gone, and sleeps up to 50 ms at a time until the deadline. DecodePictureFile polls with ImageDecoderTimeLimitMs and then reaps for 60000 ms. The POSIX file has its own array of 32 pids with the same full-array wait, its own reap loop, and very likely its own DecodePictureFile.

That logic does not depend on the platform, so I am moving it into one shared place. The list becomes a growable vector with no cap, and nothing on the end path ever waits. Each platform supplies only two small pieces: one answers whether a helper has gone, and releases it if so; the other pauses for up to a given time while waiting on one. The array can be made 32 or 64 entries bigger, but that only moves the limit. The type that names a helper is probably a handle on Windows and a pid on POSIX. The Windows side casts it back to HANDLE.

On Windows the "gone" check waits with zero time and closes the handle when the process has ended, and the pause waits on that one handle. EndHelper becomes terminate, hand the handle to the shared keeper, and set decode->process to nullptr. The keeper may close the handle at once if the process is already gone. Previously that case left decode->process set for FreeDecode to close, so clearing it every time now is what avoids a second close. The job the helper runs in should take care of anything it starts. On POSIX a child cannot be waited for with a time limit, so the pause is a short poll of at most 1 ms. I also spawn the helper as leader of its own process group and kill -pid, falling back to the pid alone if that fails. The pid cannot be reused before we reap it, so the group id stays valid.

DecodePictureFile moves into the shared file too. It now polls with INT_MAX and relies on PollPictureDecode returning by the decode's own deadline. I still need to check that both pollers clamp their wait to the deadline rather than trusting the argument. The final reap keeps the 60000 ms wait, now in a named constant. The reap loop uses steady_clock and looks at the list at least every 50 ms, since a later helper may go before the first one.

Edge cases include a zero or negative waitMs, which should give one pass with no pause. The list can now grow, but only while helpers refuse to die, and the end path does no blocking wait. While here I am rewrapping a few long lines, which does not change behaviour.

Tests should cancel more than 32 decodes in a row and check that no cancel blocks. Then ReapEndedDecoders with a generous wait should leave nothing pending. A misbehaving helper that starts a child and hangs should, once timed out, leave no child running. The existing "hang" and "linger" cases should still report "took too long".